Some cameras describe their audio track as AAL2-G726-NN rather than plain G726-NN. That variant packs each byte with the first code word in the high bits, which is the opposite of the RFC 3551 order our G.726 decoder expects. Today those streams are decoded as if they were RFC 3551, and the audio comes out garbled. Such streams should play exactly as their RFC 3551 equivalents do, at every G.726 rate from 16 to 40 kbit/s. The conversion must also be covered by tests against an independent reference.

At present the G.726 decoder reads only the RFC 3551 packing, where the first code word sits in the least significant bits of a byte. The AAL2 packing from ITU-T I.366.2 reverses that order. At 32 kbit/s this amounts to swapping the nibbles of each byte. At 3 and 5 bits per sample the code words cross byte boundaries, so swapping nibbles or reversing bits inside each byte would not be enough. I will expose a single in-place routine in the voice codec, VoiceRepackBigEndianG726. It reads code words MSB-first and writes them LSB-first, leaves the decoder untouched, and lets the depacketizer call it when the description marks the track as big-endian.

The loop can run in place. The reader and the writer move by the same number of bits per code word, and the reader always fetches whole bytes before the writer emits any, so it never overwrites a byte it has not yet read. There are a few edge cases. Bit widths outside 2 to 5 and a null pointer make the routine return without doing anything. When the data length is not a whole number of code words, only whole words are converted. The final partial output byte keeps its untouched high bits and has only its low bits replaced. The other code has to pass the big-endian flag from the SDP audio format through to the client handle (audioBigEndian), and the RTP audio depacketizer has to apply the repack before decoding.

For the codec-level test, I will write a small packer that places bits one at a time in either order. That is deliberately different from the shifting approach the routine uses, so the two do not share a bug. For each width from 2 to 5, I pack 80 code words big-endian, repack them, and compare against the little-endian packing. I also add one literal case: 0xAB at 4 bits must become 0xBA.

For an independent reference, when the ffmpeg program is available I have it encode a single tone with both its g726 (big-endian) and g726le encoders at each code size. The two outputs must be the same length and non-empty, and repacking the big-endian one must reproduce the little-endian file byte for byte. If ffmpeg is missing, that part is skipped. A depacketizer test should also check that a big-endian 32 kbit/s packet decodes to exactly the same PCM as its nibble-swapped little-endian twin.